The headless test platform counts a "present" whenever anything was blitted since the last one, even if the pixels are identical. Because the main menu redraws itself whole every tick, a settled menu looks like it keeps showing new frames. That makes it impossible to test that nothing new is shown until something really changes. Tests also have no way to react at the moment a message box is shown.

Right now Headless keeps its own `std::vector<uint32_t> frame_` and a `drawn_` flag. `Blit` clips with `plat::ClipBlit`, converts each three-byte source pixel, writes it, and sets `drawn_` without checking whether any pixel changed. `Present` bumps `presents_` whenever `drawn_` is set. So a full redraw of an unchanged menu counts as a new frame. I want Headless to use the shared frame buffer the SDL backend is moving to, `plat::FrameBuffer`. Its `Copy` does the clipping and conversion, and it presumably only records changes when pixels actually differ, which `HasChanges`/`ClearChanges` would then expose. That keeps one pixel path for both backends instead of adding a compare loop here. `Frame()` becomes `frame_.Pixels()`, `Pixel` reads through `Row(y)`, `Resize` uses `Reset`, and the blitclip include goes away. Unlike SDL, Resize here calls `Reset` without `MarkAll`, so a resize alone should not count as a frame. I still need to check what `Reset` does to the change state.

Separately, I'm adding an `onMessage` callback that `ShowMessage` calls after recording the text, so a test can respond while the box is up. The end-to-end test should pin down two things. First, presents stay flat across about two seconds of a settled menu. Second, a focus move with the Down key raises the count.